Running with a tree output path that names something other than a regular file, such as a directory or a device, is not reliably caught up front. Such a path should end the run before the search starts, with status 1 and a single error line naming the path, the same as an unwritable path.

Today the comment on start_tree_file promises that the picture is written under a temporary name in the same folder, created immediately. It also promises that a path that cannot be written ends the run before the search, through RunEnd with status 1 and one line on standard error. It says nothing about a path that exists but is not a regular file. That case probably slips past the early check, because the temporary file can still be created in the folder, and it only fails at the final rename or replaces something it should not. I want it rejected up front, and I want to do it by reusing the regular-file notion that run/whole_file.h already defines rather than writing a second, slightly different test here.

The comment gets the new condition, and the implementation has to check the existing target before the temporary file is made. If it checked afterwards, an early exit would still have to clean that file up to keep the "no temporary file stays" promise. A path that does not exist yet should still be accepted. Tests should cover a directory given as the path and a nonexistent path in a writable folder. They should also pin down status 1, exactly one line on standard error naming the path, no search having run, and no leftover temporary file.